The upgrade worker tests carry some needless weight. The table of download modes probably lists the plain case, with neither fast download nor config erase and full-sized files, more than once, so the same scenario runs twice for no extra coverage. The standalone test for starting the upgrade thread also builds its own inline thread starter, module harness, settings and temporary files, repeating setup that the worker fixture already provides. The wanted outcome is a leaner test file where each scenario runs once and the thread-start test shares the fixture, with the same behaviour still checked.

In the mode loop of WorkerRun.EachModeSendsBothFilesWithItsCommandsAndSpeeds, the last entry is the no-fast, no-erase mode with "AT{P}\rAT{Z}\r" before, "AT{Z}\r" after, two 38400 speeds, sizes 70'000 and 150'001, and the full expected report. Probably an identical entry already sits earlier in the table; I still need to confirm that by reading the top of the list before dropping it. If it does, removing the trailing copy loses nothing, and the small-file mode (3000 and 500 bytes) becomes the last element, so the closing braces of the initializer list have to move onto it.

UpgradeThread.StartsThroughThePlatformAndIgnoresANullParameter is a plain TEST that constructs a platform::InlineThreadStarter, a test::ModuleHarness, an UpgradeSettings with boot and code files from a local TempDir, and a RecordingProgress. The WorkerRun fixture appears to hold the same things as members: a harness kept as a unique_ptr, a threads starter, and settings. I will turn the test into a TEST_F on WorkerRun, replace the harness with one built from sim::ModuleConfig{} and &threads, and pass the fixture's settings to startUpgradeThread. I rename the local progress object to shown so it cannot clash with any fixture member named progress.

An edge case: the old test pointed bootFile and codeFile at a one-byte file it made itself. Now it relies on whatever the fixture sets up. Since the port is faulted as held, the worker probably fails before opening any file, but I should check that the fixture's settings are fit to start from and that threads runs the work inline, otherwise upgradeDone would not yet be true when it is checked.

The test must still pin down that upgradeThreadProc returns 0 for a null parameter and for empty params, that startUpgradeThread succeeds and records the fixture's settings and the given dialog in upgradeThreadParams(), and that the run ends with upgradeDone true and upgradeResult 1.